Today the command line, the window and the request code each judge a cookie by their own rules, and they disagree. Only the command line drops a file's leading byte order mark, and the window alone rejects C1 controls and Unicode line separators. Every path should accept or refuse the same cookies, with one length limit, so a cookie working in one place works in all.

Right now the drive header declares `unfit_cookie`, which scans bytes. It returns `cookie_line_break` on CR or LF and `cookie_control` for any other ASCII control but TAB. The window keeps its own `has_unicode_control` check for C1 controls and U+2028/U+2029. The command line calls the `starts_with_header_name` check that it shares with the window, and it alone strips the UTF-8 byte order mark and owns `MAX_COOKIE_BYTES`. So three rules drift apart.

I want one verdict in drive: `cookie_fault_of`, returning a `cookie_fault` of `header_name`, `line_break` or `control`. `control` covers C0, DEL, C1 and the Unicode separators. I also want `cookie_as_copied` to drop a leading mark, and the size limit moves into drive. `send` maps the verdict onto the existing causes and adds `cookie_header_name`, so that enum probably needs the new cause. The command line applies `cookie_as_copied` before testing for `header_name`. The secret field caps input at the limit plus one, so an overlong paste stays too long and is refused, and it strips a pasted mark with a message.

Tests should check these:
- A leading mark is stripped, and a mark in the middle is kept.
- "cookie: a=1" in any case is caught as `header_name`.
- A C1 control and U+2028 count as `control`.
- TAB passes.
- CR wins over `control` when both occur.